The report state today holds only the current report unit, the file name and the line buffer. Nothing counts the HTML sections or tracks the modelling stage printed as the section number. The residual degrees of freedom and the seasonal-model flag that the results step returns are not kept either. Everything must also clear between calls, so one call cannot leak into the next.

The page record now carries IREPU, RPTFILE and LINE and has a reset. The report writers need more state than that. They need a count of HTML sections, which is 1 after the header and goes up by one per section. They need the modelling stage, 1 to 7, to print as the section number. The statistics writers need to keep the residual degrees of freedom, which is residuals less parameters and never below 0. The combined table needs to note that it found a seasonal model. The results step hands the last two back as STATISTICS(10) and STATISTICS(12).

The section count belongs to the page itself, so I put NSECT in the record, and RPTPAGE.reset() probably has to clear it. ISTAGE, IDFRES and ISEASM are really values for other stages, so I keep them as free globals beside the record, with one reset_report_values() for all three. reset_all_records() has to call that next to RPTPAGE.reset(). The record-reset test should set all four to nonzero values and expect 0 after reset_all_records(). Whether each reset body actually zeroes its field still needs checking.